The console's schedule code mixes two naming styles for ordinary functions. Shared helpers such as the long time-text formatter, the event-row SQL builder, the schedule-row reader and the query's SQL-building calls still use leading capitals, while other code in the project is moving to lower camel case. This makes call sites read unevenly and makes it harder to tell which convention new code should follow. These helpers and their callers, including the schedule items code, should use the lower-camel-case style. Behaviour, SQL text and displayed labels must stay exactly as they are.

Today `ScheduleItems` pulls in `platform::LongTimeTextOfSeconds` with a using-declaration. It builds its queries with `schedule_sql::EventRows`, reads rows with `ReadScheduleRow`, and fills in the upcoming item through its own `SetNext`. `Show` opens `Qnext` for rows whose `etime` is at or after the current second, ordered by `btime`. If the first row has already begun, it becomes the current label and the following row becomes next. `Tick` reopens the query once the watched start second arrives. None of that logic is wrong. The problem is only that these names use leading capitals while the helpers around them are being moved to lower camel case.

The renames span files. The time-text helpers `LongTimeText`, `LongTimeTextOfSeconds` and their internal pieces become `longTimeText`, `longTimeTextOfSeconds`, `hmsText` and so on. `EventRows` and `EventWhere` become `eventRows` and `eventWhere`. The query's `ClearSQL` and `AddSQL` become `clearSQL` and `addSQL`. In the schedule row code, `ReadScheduleRow`, `IsRound`, `HeatText` and several file-local helpers change too. In this file that means updating the using-declaration, every call to the time formatter, `eventRows`, `readScheduleRow`, and the member `SetNext`, which becomes `setNext`. Its declaration in the class header has to change with it.

I am deliberately not renaming everything. `Show`, `Tick`, `Open`, `Seconds`, the query's `First`, `Eof` and `Next`, and helpers like `Quoted`, `EscapeApostrophes` and `SecondsToHMS` keep their current names in this step. Doing the whole codebase at once would make the change huge and hard to review, and some of those names are probably used much more widely. A compatibility alias for the old names would avoid touching callers, but it would leave both spellings alive, and that is exactly the inconsistency I want gone. A clean rename lets the compiler point out every caller I miss.

The risk is limited to compilation, since the bodies stay the same. The SQL fragments are built from identical strings, `setNext` still sets `m_waiting` to true only when `start >= now`, and the "item has gone from the schedule" path is unchanged. One subtlety is that the using-declaration must name the new function, or unqualified calls will not resolve. Any other translation unit, header, test or mock that still calls the old spellings needs a search, especially anything that stubs the query's SQL-building methods.

For tests, the existing ones for time text, clock parsing, schedule rows and `ScheduleItems` should pass with only their call sites renamed. Their expected strings, such as a single-digit hour from the long time-text helper versus two-digit padding from `SecondsToHMS`, should not move at all. It is worth keeping a `ScheduleItems` test that checks `Show` and `Tick` produce the same current label, next label and next-times text as before. That confirms the rename did not swap an overload or change which query gets opened.